The status line only speaks about a non-classic view when the user picks it from the view menu, and even then only about uncompared points. Redraws from other paths, such as choosing shown curves, say nothing, and a refused view is never reported. Every drawing of such a view should tell the user if it was refused or left points uncompared.

At the moment, MainView draws through showMeasurement, showReferences and showMeasurementAndReferences, and nothing reports what the drawing did. The only feedback comes from TFormMain::MenuGraph_ViewClick. It checks drawn.uncompared itself, but only for a view that needs a reference, and only when that menu click triggers the draw. Any other redraw is silent. Because the draw happens inside MainView, the report belongs there. I'll add a callback, set through setViewReport and stored in m_viewReport. After each draw, reportView passes m_graph->lastView() to it, but only when a graph exists, a callback is set, and the options are not classic. I prefer this to having every caller query the graph afterwards, which would repeat the same check in several places and would be easy to forget in the next one.

TFormMain registers its own reportView. It shows showViewRefused when drawn.refusal is not ViewRefusal::None, and otherwise shows showUncompared when some points were left uncompared. It returns early when there is no status line. With that in place, the inline check in MenuGraph_ViewClick goes away. I still need to look at whether the refusal branch there, which falls back to the previous view and calls refreshView, now produces a message for the view being restored. A test should check three things. A classic view never triggers the callback. A non-classic redraw from each of the three show paths does trigger it. Refusal wins over the uncompared count.